The public support generator has no way to get a hollowing cavity for a model. Callers need the inner surface of a model at a given shell thickness, returned as a mesh with progress reporting and clear result codes. Slicer clients can then hollow prints without reimplementing the slicing.

Today the public class offers support preparation, support generation, support meshes and clearup. The slice data singleton behind it already holds the sliced model and is where a shell would come from, but nothing reaches it from outside. I'll add a public entry point that goes through the impl to ModelSliceData, in the same way the other calls do. I won't add a separate hollowing class, because the shell reuses the same slice cache. The result is a ShellResult as an int. I'm also widening that enum: an open or inside-out surface becomes SR_BROKEN_SHELL, and bad precision or thickness becomes SR_BAD_PARAM.

The header comment has to spell out the contract. Only the first mesh of the models is used. The output is in world millimetres with the identity matrix and faces pointing into the cavity. On failure, out is left as it was. Progress runs from progressBegin towards progressEnd. The call reslices the cache, so callers must call clearup afterwards. The wrapper probably needs the same cache locking that clearup uses, and that still needs a look. Tests should check that out stays untouched on SR_NO_INTERIOR and SR_BAD_PARAM, and that the faces point inward on SR_DONE.